The per-sample modulator pass in the engine is slower than it needs to be. Work that does not depend on the running LFO, jitter or walk state sits inside that sequential loop. I want this pass to run faster while producing output that is bit-identical to today's.

Today `passesForRun` calls `modulatorsForRun` before `rowsForRun`, so the modulator loop reads every parameter through `rows.at (i)`. Inside the loop that carries the jitter, LFO phase and walk state from sample to sample, it also does work that does not need that state. It computes the gurgle probability `7 * gurgle / fs`, which includes a division. It computes the second voice's phase from spread, and it computes the scaled LFO offset. All of this is per-sample arithmetic that could vectorise, but it is tied to a loop that cannot.

My plan is to call `rowsForRun` first and read turbulence, gurgle and spread from `run.rows`. I still need to check that `rowsForRun` uses nothing that the modulators produce. Then I can work out a gurgle chance for every sample in its own loop before the serial one. In the serial loop I store the raw jitter in `lfoOffset`. Afterwards I fill `lfoPhase[1]` and scale `lfoOffset` in a separate loop.

The order of the noise draws has to stay exactly as it is: the unused `lfoNoise` draw, then the gurgle draw, then the air noise. The floating-point expressions must also keep their operand order so the results match. That holds for `0.3f * turbulence * jitter` and for the gurgle comparison. A new per-sample buffer is needed in the run scratch struct, and the comment on `passesForRun` should say that rows now come first. A test should check that the output is bit-identical to the current build, with gurgle, spread and turbulence changing within a run and with resets partway through a run.